Whenever the canvas menus are refreshed, the main menu's check marks for bracketed team names, seed display and background removal are overwritten from the page menu's state, so they can show something other than what the user chose. Only the background item's enabled state should follow the page menu.

Right now CanvasMenus_Apply ends by walking a small table of three main-menu names. For each one it looks up the QAction under menuBar() by object name, copies the page menu's Checked flag onto it if it is checkable, and for "背景削除1" also copies Enabled. The page menu's MenuItem copies are probably not the authority for those toggles. Pushing their Checked value back into the main menu therefore probably clobbers a state the user set there, whenever the canvas menus are reapplied. The one rule that really belongs to the page menu is whether background removal is available.

I'll drop the table and the check-state syncing and keep a single lookup of "背景削除1" that sets only its enabled state from m.背景削除1.Enabled. The action may still be absent, so the find must stay null-guarded. I'm dropping the null check on menuBar() itself, on the assumption that QMainWindow::menuBar() always returns a bar. That is worth confirming for this class. A test should toggle the bracket and seed items in the main menu, trigger a canvas menu refresh, and see that the checks survive. It should also confirm that the background item's enabled state tracks m.背景削除1.Enabled, and that a window without that action does not fail.